When the voice renderer splits work between the render thread and its helper thread, each thread's scratch state is kept in separate per-thread arrays. These arrays sit next to each other in memory, so the two threads can write into the same cache lines and slow each other down (false sharing). Each thread's rendering state should live on cache lines of its own, with rendering output unchanged.

Right now the class keeps m_done[2], m_group[2] and m_twins[2] as parallel arrays indexed by thread. Thread 0 is the render thread and thread 1 is the helper. In work(), each thread clears its Ctwins every slice and passes its done and group vectors into renderlist. The vector headers and the Ctwins objects for the two threads are packed together. Ctwins in particular is written every slice and keeps an m_shared counter, so the helper's writes and the render thread's writes probably land in shared cache lines. Only the heap buffers behind the vectors are apart.

I'll gather each thread's done, group and twins into one struct declared alignas(64) and keep an array of two of them. Padding each array by hand would also work, but it spreads the fix over three places. Grouping also makes it clear which state each thread owns. Every use needs updating: the single-threaded path in render(), work(), reserve(), twinshares() and twins(). The 64-byte figure assumes that line size, which is probably right on common targets. A test should check that rendered output and twinshares() match what they were before, on both the serial path and the parallel path.